The SSE2 vertical resampler finishes the leftover columns at the end of each row with two paths of its own. One copies and offsets up to 256 row pointers on the stack, the other is a hand-written loop for larger clusters. I want the row end handled once, in the scalar code, for any tap count. The packed forms should share that code instead of each keeping a copy.

At present, resample_vertical_sse2 handles columns x..Count-1 after its packed loop in one of two ways. If Taps is at most 256, it builds an array of row pointers shifted by x and calls ResampleVerticalPlain on Count - x columns, writing to Sums + 4*x. Otherwise it runs an inline per-column loop that copies the plain arithmetic. So the same sum is written twice, and there is a 256-entry pointer array whose only job is to move the column origin. I'd rather the scalar loop took a starting column. Then ResampleVerticalPlain becomes a call with From = 0 on the same loop, and the SSE2 code calls ResampleVerticalTail(Rows, Weights, Taps, x, Count, Sums) with no condition. That removes the pointer copy, the Taps limit and the duplicate loop in one go. Because Sums and Rows are indexed by absolute x, no offsets are needed.

Edge cases: if x already equals Count, the loop simply doesn't run. A large Taps no longer has a separate path. The declaration goes in the shared header next to the other plain helpers, and the other packed forms should probably be checked for the same tail pattern. Tests should compare packed and plain results at widths that aren't a multiple of the packed step, and also with more than 256 taps.